The report command's code no longer matches the rest of the project. Its free functions use capitalised names (ParseReportArguments, RunReportCommand, ReportUsageText and the helpers it calls), while the codebase is moving to lower-camel names. It still includes the clock header from its old app location, and many lines run past the column limit or cram bodies onto one line. Bring this file in line with the shared naming and formatting. Separately, the program's entry point needs to know before starting Qt whether a report invocation asks for PDF output, and has no way to find that out.

Right now this file defines ParseReportArguments, ReportUsageText and RunReportCommand, and calls helpers such as TimeOfDayMs, IsLateDialog, DialogOf, FirstInvalidControl, ReadScopeDefaults, DefaultDataFolder, FirstGroupName, LoadGroupHours, BuildReport and ReportText. The functions it calls are being renamed to lower camel case where they are defined, and LoadGroupHours becomes readGroupHours, so the call sites here have to follow or the file won't compile. The scope-settings source and the report tests are changing the same way. The clock header also moves from app/ to base/, so the include for appClock changes and the include block gets re-sorted.

For this file's own public functions I rename them to parseReportArguments, reportUsageText and runReportCommand. The header that declares them and every caller need the same rename. That probably means the main entry point and the fixture test, which calls ParseReportArguments. Only the name changes. Arguments, return types and behaviour all stay the same.

I apply the rename only to the names the rest of this sweep touches. Calls like ReadSettingTime and WriteSettingInt in the settings code keep their capitals for now, and so does OpenPersonRecords in the tests. Renaming those would spread into store code this change is not about, so I leave them.

The formatting is mechanical, and I keep it mechanical. Lines over the column limit are wrapped. Examples are the early-return error lines in applyHours, setNumber and parseReportArguments, and the --data-dir entry in kValueOptions. One-line function bodies such as isLate and printErr get expanded. The if/else chain in flagOption gets one statement per line. None of this should change behaviour. I'll read each wrapped condition carefully to be sure no operand moved. The checks must still read *n < 2, *n > 8 and *n % 2 for --per-line, and *n >= kRecordFormatCount for --time-format.

The entry point needs something new: a way to tell whether a report invocation wants PDF before any Qt application object exists. runReportCommand only builds a QCoreApplication when none exists. Writing a PDF probably needs a GUI application instead, so main has to decide which kind to create first. I'll add a small function, reportWantsPdf(argc, argv), that scans argv from index 2 onward, the same start runReportCommand uses when collecting arguments. It returns true if any element equals "--pdf" exactly, using qstrcmp. Doing a full parse instead would need QStrings and the settings-backed defaults, and those likely want an application already running. The raw scan avoids that. One edge case: a value that happens to be the literal "--pdf", for example after --data-dir, would count as a request for PDF. The only cost there is creating a heavier application than needed, which I can accept. The "--pdf=file" form isn't matched, but that is fine as long as the parser only accepts the option and its value as separate arguments. I still need to confirm that. The function needs a declaration in the header, and main needs to use it.

For tests, the existing fixture test checks that the renamed parse and build path still produces the expected lines. I'd add a unit test for reportWantsPdf. It should return false for "tallyport report filo" and true for "tallyport report filo --pdf out.pdf". It should also ignore "--pdf" at index 0 or 1, since scanning starts at 2. A few parse-error cases, such as a bad --per-line value and an unknown kind, should confirm the reflowed error messages read the same as before.